The portrait gift cells each build the same brown, shadowed style for the bottom rule tip by hand. In the large-bill cell this is a duplicated block that can drift from the privilege cell's look. The bottom tip should be styled one way across the features, so it stays consistent and is easy to change.

Right now `ZelJHPorLargeBillCell::binDataWithEvent` only acts for menu "18". It fills a `ui::TextAttributes` by hand: FZLanTingKanHei-R-GBK at `ZelJHPortraitScale(10)`, colour rgb255(114, 68, 11), and a light rgb255(244, 241, 233) shadow offset {0, 1}. It then sets `rule_1` on `bottomTipLabel()`. `ZelPorPrivilegeCell` repeats the same block. Both classes build on `ZelPorContentGiftCell`, and that base already owns `bottomTipLabel()`, so the base class is the natural home for a `showBottomTip(text)` helper. A free function or per-cell constants would still leave each cell assembling the attributes itself.

In this cell the call passes `model()->rule_1.value_or("")`, so an empty rule still gives an empty styled string, as before. The order after `bindDayGift` stays the same. The privilege cell switches to the helper too, and probably any other portrait feature that styles the tip should as well. A check should confirm the label's attributed text keeps the same font, colour and shadow for a given `rule_1`.